In a software D3D9 shader interpreter, skinned vertex shaders run a matrix macro such as m4x3 and then m3x3 on the same bone's constants, indexed per lane by the address register. Each macro gathers those rows from scratch. The second instruction should reuse the rows the first already gathered, so that skinning costs less.

Right now Machine::matrix calls fetch for every row k with scratch position 1. When the constants are indexed per lane through the address register, each row is a per-lane gather into that one slot. The next matrix macro gathers the same rows again, even when it names the same operand and a0 has not changed. I want to gather each indexed row into its own scratch position, 4 + k, which means growing scratch_ to 8 positions. I keep pointers to those rows in matrixRows_. A per-instruction flag, sameRows_, computed in bind, then tells the following macro to copy the pointers instead of fetching.

The flag must be conservative. The instruction has to come right after a macro that has at least as many rows. It must use the same file, slot, modifier, swizzle, relative slot and relative component. The earlier macro must not have written the address register. Because jumps only land after flow control, the instruction right after a macro is reached only from it, so the pointers are still valid. A test should compare m4x3 followed by m3x3 with a0 indexing against separate evaluation, and it should check that a changed a0 or a different slot forces a new gather.